Font placeholder replacement in the united theme style sheet has no size bound. A font config whose replacements are much longer than their placeholders can blow the sheet up far past the style sheet limit the readers already enforce. The growth should stop at that limit, and the user should be told which font config files caused it, which placeholder was left as it is, and what the limit is.

Today BuildUnitedStyleSheet joins the sheets and calls ReplacePlaceholders(sheet, placeholders), which returns nothing. Each input sheet is probably read under Reading::Limits::kStyleSheet, but the replaced result never is. One short placeholder used many times, with a long replacement, multiplies the size. ReplacePlaceholders now takes a limit and returns the first placeholder it would not apply, or a null string when it finished. The piece-based fast path gives up as a whole if the total is over the limit. The sequential path then checks each growing placeholder's growth times its count before replacing, so earlier placeholders still get substituted. I pass kStyleSheet, since that keeps the sheet within the same bound as its inputs.

When the returned string is not null, I warn through `problems`. The warning lists description.fontConfigs with native separators and says that this placeholder and the ones after it stay as they are. Include QDir and QStringList. Tests should pin down three cases: a sheet right at the limit is still replaced, one character over stops at the right placeholder, and a non-growing replacement never triggers the warning.